When a dial through the dial-command port fails, the client gets the server's own error text back. That text often carries line ends of its own: a trailing CR, a CR LF, a bare LF, or a CR LF in the middle of a multi-line reply. The port then appends its own CR LF, so the answer ends in a doubled line end or spans several lines. Scripts that read one line per command go out of step. Every answer from the port should be a single line ending in exactly one CR LF, whatever the failure text looked like.

Today `OnDialParseCmd` returns `reply + "\r\n"`. `reply` is whatever the dial handlers put there, and for a failed dial that includes the error string from the external dialer. The dialer keeps the server's CR or CR LF, so "ERROR: Invalid user name or password\r" goes out as "...\r\r\n". A reply with an embedded CR LF becomes two lines, and a client that reads one reply per command is then out of sync. The status query's message box shows the same raw text.

I'll normalise at the point where the port frames its answer, not in the dialer. The dialer's error string is used elsewhere, and the port is where the one-line promise is made. A small helper in the anonymous namespace will strip every trailing CR and LF. It will then turn each run of CR/LF inside the text into a single blank, so "busy\r\ntry later" reads "busy try later" rather than having two spaces. `OnDialParseCmd` wraps the reply with it before adding "\r\n". The JOB_QUERY message box goes through it as well, so the displayed text matches. The JOB_LINE path writes the reply bytes as they come. It probably gets its text from `OnDialParseCmd` already, but that still needs a look.

Edge cases: an empty failure text, or one that is only "\r\n", must give just "\r\n" with no stray blank. Stripping the ends first makes that hold. A leading line end would become a leading blank. That seems acceptable, and no test pins it down.

For the unit test, the fake dialer's failure string is currently hard-coded. I'll make it a settable static with its default reset in the fixture's setup, so the existing tests keep their "ERROR login refused" text. The new test loops over a trailing CR, CR LF, LF, an embedded CR LF, and a bare CR LF. For each one it does a dialup and checks for exactly one reply line with the expected text, then a hangup answered "disconnected\r\n", so the slot is freed between cases. An end-to-end program test against the test provider's refused login checks the same thing over the real port.